The console dump still reads the main window's text boxes and command-button states from the game state. Those controls are now being moved out of the game state into a separate main-window state that the program exposes. The dump must keep producing exactly the same text: the board, the game number and time boxes, the commands line and the solver state. The solver's last move must still print as the same numbers as before. The board loops should follow the board size rather than a bare 4.

Dump currently takes everything from program.state(). It quotes s.Text1 and s.Text3, reads the Commands from s.commands, and streams v.SolverLastMove straight out as an int16. Those main-window fields are leaving GameState for a MainWindowState, and MainWindow::Draw now receives that state separately. So the dump has to fetch it through program.mainWindow() and read Text1, Text3 and commands from there. I keep the same output keys and order, so the text stays byte-for-byte identical.

SolverLastMove is becoming a BlankMove enum class backed by int16. A scoped enum has no implicit conversion, so streaming it would not compile, or would need a stream operator. I could write an operator that prints names, but that would change the dump format. The enum comment says its numbers are the ones the dump has always shown. A static_cast<int> keeps the values None=0, Left=1, Right=2, Up=3, Down=4 exactly. Casting to int rather than to int16 also makes sure it prints as a number in every case.

The row and column loops use the literal 4. I change them to kBoardSide, which is probably 4, so the output does not change. I still need to confirm that the Program accessor exists and returns a const reference.

A test should run a game whose solver has recorded a move and check that the "SolverLastMove=" value is the expected digit. It should also check that the game, time and commands lines still match the Draw path after a Show Me press and after a finished game.